The chart tests build their report with a small writer that only roughly follows the engine's layout. Its zero-decimal figures have no trailing point, so it writes "1476" where the engine writes "1476.". Its load-table labels are shortened ("CENTRAL PLANT", "DATE/TIME OF PEAK"). Section IV begins before the load table, and sections V, VII and VIII hold one placeholder line each. Now that the whole-report check wants figures, labels and section bodies as the engine prints them, these reports will probably be refused. The charts then get tested against input a real run never produces. The writer should produce a report that matches the engine line for line.

Today `ChartReport::bytes()` builds section III through `ReportLine`. `ReportLine::num` formats every field with `%*.*f` at the full width from `from` to `to`. With `decimals` of 0 that yields a bare integer. The engine prints such values with a trailing point. The shared fixture's `MonthTableRow` and `SectionThreeTail` already do this with `%8.0f.`, and the new field check accepts a zero-decimal field only if it ends in its point or is all asterisks. So every zero-decimal field the chart report writes would now fail, even though the chart readers parse it fine.

The fix belongs in `num` itself, not at each call site. When `decimals` is 0, I print the value one column narrower (`to - from`) and append the point. The field then keeps its width and its right edge, so nothing downstream shifts. For other decimal counts the current format stays as it is. I'm adding a comment that a value without decimals ends with its point.

Next are the labels. The tail of section III in the fixture reads "WHOLE-BLDG PERFORMANCE:  Site Line", " CENTRAL PLANT LOAD", "  OUTDOOR DESIGN DB" and "  PEAK LOAD DATE/TIME". My writer uses shorter forms that a check matching on line beginnings may not recognise. I'll use the full text. The central-plant label is subtle. An inch-pound report already has its central-plant peak block one column further right (the `shift`), and the fixture's inch-pound line starts with a space. So the label gets a leading space only when `si` is false, and an SI report keeps it at column 1. The SI adjustment of the dates (`left`) stays as it is.

The section order is the larger problem. Right now I close the whole-building line, print the section IV title and a page header, and only then write the ROOF block. That puts the load table in section IV. The fixture instead keeps the load table inside section III, after the whole-building line. So I drop that title and header, and the load table follows the whole-building line after one blank line.

Sections V, VII and VIII are currently three hand-written titles with a page header and one row each, a dummy row or, for VIII, a fixed January weather line. I won't imitate their bodies again. I'll take them from the fixture: `fixture::Section` with the titles and the bodies of a default `WholeReportParts` for IV, V and VII. Section VIII gets the fixture's weather listing over the months the chart actually has. That means building `run` before appending section VIII, and it still feeds `ComfortSection` afterwards. Reusing the fixture keeps the chart report in step with whatever the whole-report tests consider engine-shaped. I need `<utility>` for the pair table.

Two things still need a look: that the default bodies suit a chart report with only a few months, and that `WeatherListing` accepts a partial `run`. The test should pass the chart report's bytes through `WholeReportFault` and expect an empty fault in both SI and inch-pound form, with and without the roof block. It should also confirm the chart readers still take the same figures now that zero-decimal values end in a point.